When zonalFociAcross traces zones across several tables that differ only in their radii, tracePacketAcross re-checks on every call that the tables are alike. The zonal loop also tests every table for mirroring and negative indices. Callers that already know the tables are alike should be able to skip this repeated work in the hot loop.

At present tracePacketAcross only knows that tables differing in their radii share one pass over the rows. Nothing lets a caller say it has already settled that. zonalFociAcross calls it up to twice per batch of zones. It also runs zonesMirrorInX and noNegativeIndex over every table, even though alike tables probably answer the same, since only their radii differ. I want the likeness test in the header as allAlikeButRadii, so the caller can run it once. I also want a TableLikeness argument on tracePacketAcross, defaulting to Unknown, so existing callers keep their present behaviour.

I prefer an enum to a bool because call sites read clearly and a stray bool cannot be passed by mistake. The risk is a caller passing Known for tables that are not alike. The header comment has to state that Known means the caller has checked allAlikeButRadii. In zonalFociAcross, when the tables are alike, only the first table is examined for mirroring and indices. Tests should check that Known and Unknown give identical rays for alike tables, and that mixed tables still fall back correctly.